The test JSON reader has its own copy of the code that encodes \u escapes as UTF-8, duplicating logic the text module already has. The two copies could drift apart. Tests should decode escapes with the same encoding the game itself uses.

In JsonReader, a \u escape is parsed with std::stoul over the next four hex digits. The code point is then encoded inline, as one, two or three bytes depending on whether it is below 0x80, below 0x800, or above that. The text module has an appendUtf8 that does the same three-way encoding, but it sits in an anonymous namespace in the implementation file, so nothing outside can use it. I don't want to copy the branches into a test helper. Instead I'm promoting the real function: I move it out of the anonymous namespace and declare it in the text header next to cp1250ToUtf8. The declaration gets a note saying it handles only the Basic Multilingual Plane.

The reader then includes "world/text.hpp" and calls marrowick::appendUtf8(out, cp). Text is probably a string alias; that still needs a check so the std::string output binds. Four hex digits cannot go past 0xFFFF, so the three-byte limit is enough here. Surrogate pairs were never combined before, and they still aren't. A test should pin one escape of each length, for example \u0041, \u00e9 and \u20ac, to its exact bytes.